In the global fit, every trial step evaluates the weighted sum over all data sets, even when the sets already done have pushed the sum to or past the present one. The trial is then refused anyway, so the rest of the pass is wasted. With many sets and repeated damping retries this costs a lot. A trial pass should stop as soon as its partial sum can no longer beat the present sum. Any pass that runs to the end must still give exactly the same sums, set-order total and first-in-order error as it does now.

Today `Pass` runs every set through `RunBlocks`, one task per set, with each worker building a one-set `TFitProblem` and storing its result via `sums.Take` or its exception in `errors`. Only after all sets are done does a serial loop walk them in set order, return the first error and add `sums.Chi2(set)` into `chi2`. In `GlobalFit` the trial pass compares `trialChi2` against `chi2` and refuses the step if it is not lower or if there was an error. No set's sum is negative, so once the ordered partial sum reaches `chi2` the answer is already fixed. The extra work is all in the sets still to come.

To stop early I need the ordered accumulation to run alongside the computation instead of after it. The code has a `RunBlocksInOrder` helper that takes a work callback, a second callback called in block order, a thread count and a window of blocks in flight. I use that. A throw from the in-order callback ends the run, which I still need to confirm about the helper. Handing out one set at a time would make the in-order step too fine-grained, so I group sets into blocks of `kPassBlockSets` and let a thread do a whole block. I allow `2 * threads` blocks in flight so workers do not stall on a slow block, while still capping the work done past the stopping point. The in-order callback walks the block's sets in order. At the first error it records it as `first` and ends the run. Otherwise it adds to `chi2`, and when bounded it ends the run once `!(chi2 < bound)`. Writing it as a negation means a NaN partial sum also stops the pass, which matches the caller refusing a NaN trial. I end the run with a local empty type caught right around the call, so a real exception from the helper is not swallowed.

The bound defaults to infinity, and `bounded` comes from `std::isfinite`, so other callers of `Pass` keep the old behaviour. A full pass adds sets in the same order as before, so the floating-point total is identical. The first error is still the first in set order, because errors are checked before the set's sum is added. When the pass stops on the bound, `chi2` holds the partial sum, which is already at least the bound. The caller's `!(trialChi2 < chi2)` test therefore still refuses the step. `trialSums` is then incomplete, but it is only used after acceptance. I should check that nothing reads it on the refusal branch before the next `Reset`.

Edge cases: `FSets` of zero gives zero blocks and a zero sum. The last block is clipped by `std::min(FSets, ...)`. A thread count of zero or less is clamped to one. An error in a set after the stopping point is never reported, which is fine because the trial is refused either way. Blocks that are in flight when the run ends may still write into `errors` and `sums`. Both are local to the call or owned by the caller, so the helper must join its workers before rethrowing. I need to verify that.

In `GlobalFit` the only change is passing `chi2` as the bound for the trial pass. The initial pass and any final pass stay unbounded.

Tests should check several things. An unbounded pass, and a bounded pass whose bound is never reached, give the same `chi2`, sums and error as before, with more sets than one block and several threads. A bounded pass stops with a partial sum that is not below the bound. With errors in several sets, the earliest one is returned. Fit results should match the unbounded version step for step.